Scene objects can miss repaints. After an object's transform is marked changed, for example while a frame is being drawn, later moves, turns or reparentings no longer reach the scene, so the next frame can show a stale picture. Destroying an object also does not tell the components that still point at it, and a destroyed camera can stay as the scene's current camera. I want every transform change, and only one per change, to reach the scene. Freeing an object or a subtree must leave no dangling references behind. The long lines in this file should also be wrapped to the project's narrower width.

TransformationChanged returns at once when ocTransformation is already set in changes_. That skips the matrix invalidation, which is fine because the matrices are already out of date. It also skips NotifyChange, which is the actual bug. The flag is probably cleared only when the matrices are rebuilt during rendering. So a change made after the flag is set but before the next rebuild is never reported to the scene, and nothing schedules a repaint. AddChild works around this with its own NotifyChange(this) after calling TransformationChanged on the child and on itself. That hides the problem in one place and gives a second notification whenever the early return does not fire.

I'll keep the guard only around setting the flag and calling InvalidateAbsoluteMatrices, and call NotifyChange whenever the object is not loading. The other option is to clear ocTransformation in more places so the early return never fires wrongly. That spreads the fix across whoever resets the flag and still couples notifying to caching. Keeping the notification unconditional is simpler, and a comment will say why. Once that is in place, the explicit NotifyChange in AddChild is redundant, so I'll drop it and let the TransformationChanged calls do the work. While loading, TransformationChanged still stays silent, as before.

For destruction, the base destructor today only marks ComponentState with csDestroying before FreeCameras and detaching from the parent. I'll have it call SendFreeNotifications instead. Whatever registered for free notification on the object then gets to drop its reference before the object leaves the tree. I still need to check whether SendFreeNotifications sets csDestroying itself, and whether any code in the base destructor path depends on that flag.

TGLCamera's destructor runs before the base one. It calls SetTargetObject(nullptr), which probably relies on csDestroying to avoid notifying a half-destroyed object. So the camera destructor will set the flag first. It will also clear Scene()->CurrentCamera when that camera is the current one, so the scene never keeps a pointer to a freed camera. Other subclasses that held on to the base destructor setting csDestroying early probably need the same look.

SetPitchAngle, SetTurnAngle and SetRollAngle are three copies of one pattern: compare with the stored component, turn the frame by the difference unless loading, then store the new angle as given. I'll fold them into a protected helper that takes the component index and a pointer to Pitch, Turn or Roll, declared in the header. Rotation is read again after the turn, exactly as now, so behaviour stays the same. This relies on THomogeneousVector having an index operator, which I should confirm. The rest of the file, and the header's flag enums, only get rewrapped to the shorter line width: single-line if/else bodies, case bodies and long expressions.

Tests should cover both changes. For the angles: SetTurnAngle(90) reports 90 and points Direction along X, and setting it back to 0 restores Z. SetPitchAngle(90) tilts Up to negative Z, and ResetRotations undoes it. For notifications: two transform changes with no render between them both reach the scene, and AddChild notifies without duplicates. For freeing: deleting a subtree that contains the current camera clears CurrentCamera, and no remaining reference dangles.